Reading a large spreadsheet for its text or its preview holds every cell of every sheet in memory, even though callers keep only a capped amount of text or a small window of cells. A workbook of a few million formula cells can take around a gigabyte. The text read should stop keeping cells once the caller's limit is met, while still giving exactly the start of the full text. The preview read should keep only the shown cells and still report the whole sheet's row and column counts. Both should stop promptly when the request's context ends.

Today ReadXLSX builds an XlsxSheet per sheet, with every cell in the rows map, and the text and preview are built afterwards from that whole book. Each CellValue carries a shared_ptr to a separate cached-result value plus its own error view. That is a lot per cell, and nothing is dropped even when the caller needs only the first few hundred thousand units of text or a small grid. I am shrinking the value so a formula keeps its cached value inline, with result() and err() rebuilt on demand. The readers will also take limits for text and a window for the preview, so cells outside what is kept are not stored. That is the source change. This file needs tests that pin down the behaviour, not the memory figure. The heap-peak check runs in its own executable because it replaces operator new.

For the limited text, the contract I want is simple. For any limit, Truncate of the limited result equals Truncate of the whole result. Rows in a sheet part can come in any order, so the reader cannot just stop after the first N row elements. The test needs rows in a scrambled order, and I will generate them with a small seeded LCG and a shuffle. The cells mix strings with a non-ASCII character, numbers, date-styled numbers, blank styled cells, formulas and errors. Merged ranges go near the top, wide past column Z, and at the very bottom of the sheet. The generator's comment also says some rows come split in two elements. The book also names one part from two sheets and ends with a small third sheet. The limits to try are 1, 7, 300, 5000, a third of the units, units minus 2, exactly the units, and past the end. When the limit is under half the units, the result should actually be shorter, so the cap does real work.

For the window I call ReadXLSXWindow with XlsxWindow{3, 300, 40}. That probably means the first three shown positions, rows up to 300 and columns up to 40. For the visible sheets, row_count, col_count and a new has_values flag must match a whole read. The kept cells must equal the whole read's cells with row ≤ 300 and col ≤ 40, compared through TextForExtraction. No empty rows should be left behind. The hard case is a merged range far down that fills a blank row wider than any other, A900:B901 with AX901 present, so col_count becomes 50 only through the fill. A windowed read must still see that. A hidden sheet keeps no rows, and a sheet past the shown positions keeps none either.

For cancellation, an ended context in the limits must make XlsxText fail with ctx.Err()'s message, and a live context must succeed. I will use a 3000-row sheet so there is real work to interrupt.

The existing shared-string test compared each cell's data pointer against the first cell's. With the new value layout I would rather not pin pointer identity per cell. The test still checks that the book holds the string once, earlier in the same test. Each cell should now compare equal to the big string, and the loop comment says where the single-storage guarantee is checked.

The new tests sit in a fresh namespace block at the end. They need base/context.h for the context and jsutil/text.h for Len and Truncate. The XLS reader gets matching tests elsewhere, and its extractor must report the context's error the same way.